The cryptocurrency backtest engine runs its own copy of the trading-day cycle: detecting new times and days, settling and starting days, delivering the last step, closing orders and finalizing. The shared engine core already has this cycle, so the two drift apart, and fixes or checks made in the core never reach crypto runs. The crypto engine should run on the shared cycle. Strategies must see exactly the same callback order they see today, for both bar and snapshot quotations and at the end of the run, so that existing crypto strategies and their results stay unchanged.

Right now Cryptocurrency keeps its own `cryptoTradeDate` and `lastTimestamp`. On every new time, `appendSnapshotQuotation` and `appendBarQuotation` check for a new day. On a new day they call `afterTrade`, which only settles the accounts and never calls the strategy's afterTrading, then `beforeTrade`, which sets the trade date, starts the accounts' day and calls the policy's beforeTrade. Then comes `newStep`, which sets the trade time and settles funding. The two paths order things differently. Bars deliver the old day's step before the day closes. Snapshots deliver it after the new day's beforeTrade, guarded by `pieces`. `endRun` closes live orders, settles the last day if one was seen, runs the accounts' `afterBacktest` and the policy's finalize, and only then calls `setEnd`.

The core's `stepTo`, `startTradeDay` and `finishRun` do the same job in a slightly different order. So I can't simply delete the crypto loop and call the core. Doing that would make crypto strategies see afterTrading calls, a trade time set at beforeTrading, snapshot steps delivered before the day ends, and an ended run during finalize. Each of these is a visible behaviour change. Instead I will make the order configurable in the core, with virtuals that default to the current core behaviour. Crypto then overrides them: `deliversStepBeforeDayEnd` follows the quotation type, `dayStartSetsTradeTime` is false, `callAfterTrading` does nothing, and `endsAfterFinalize` is true. A second engine class just for crypto would be the other option the code suggests, but it would keep the duplication I want to remove.

The crypto-specific work moves into hooks. `flushOwnStep` picks `onBar` or `onSnapshot`. `onDayStart` starts the accounts' day. `settleDay` settles them, and skips when `lastQuotationDate` is still 0, which keeps the old rule that a run with no trading day has no day to close. `closePendingStep` runs the core version first and then closes the accounts' orders. Since `finishRun` calls it before `handleAfterTrade`, live orders still close before the last day end. `beforeFinalize` runs the accounts' `afterBacktest` ahead of the core's finalize. The remaining `newStep` work becomes `startStep`: the snapshot timestamp, the force-stop check and funding. The recorded time and the trade time are now probably handled inside `stepTo`, and I need to confirm that it sets the policy's trade time when `dayStartSetsTradeTime` is false. `appendEndMarker` and both END rows call `finishRun(heap)` instead.

Other pieces also depend on the removed fields. `writeEquityRow` used `cryptoTradeDate`, so it should take the date from each account, which means `CryptocurrencyEngine` needs a `tradeDay` accessor. `onBar` and `noEnoughCash` switch to `lastQuotationTime`. The owner has no daily row of its own, so `appendBenchmarkValue` and `writeDailyPortfolio` become empty; otherwise the core would start writing rows crypto never had. The `pieces` guard on the snapshot flush goes away, and I still need to check that the core's flush, or `onSnapshot` itself, covers the case it protected.

There are edge cases. The date check is still the core's `checkRowDate`, now called from `stepTo` with `lastQuotationDate` instead of from the crypto loop with `cryptoTradeDate`. In the bar path the core returns early if the run ends during the flushed step. A run that receives only the END row must not settle a day. Rows before `startDay` or after `endDay` must still be skipped before `stepTo` is called, so they never open a day.

Tests should record the callback sequence across a day boundary for both quotation types. For bars, the last bar of the day comes before the day's settlement. For snapshots, the new day's beforeTrading comes before the old day's last snapshot. Neither type should produce an afterTrading call. The trade time seen in beforeTrading should still be the previous step's time. Tests should also cover that orders are closed before the final settlement, that finalize sees a run not yet marked ended, that an END-only run finalizes without settling, and that equity rows carry each account's date.